Saving a design, or writing a rendered page or picture, goes wrong when the file name is not valid UTF-8. One example is a Latin-1 name like "café" typed in a shell. Another is a relative name given while the current folder has such a name. The toolkit's file info treats the name as UTF-8, so the program checks, or makes absolute, a different path from the one the user meant. It may then refuse the save or report a folder as missing. Names should reach the system as their own bytes, so saving, rendering and file-name settings work in such folders.

Today saveDocument builds a QFileInfo from the name. It uses that object four times: absoluteFilePath for the document path, exists/isFile to refuse replacing a folder, FIFO or device, notAFile to word that refusal, and dir().exists() to explain a failed open. writeRender does the same exists/isFile check on the output. The FileName setting is made absolute through QFileInfo as well. All of these go through the toolkit's notion of the file name, which mangles bytes that are not UTF-8. A Latin-1 folder then looks missing or resolves to another place. The writer itself is also moving off QSaveFile onto a descriptor and its own temporary path, so the checks around it should follow the same byte path.

I switch to absoluteFileName and systemFileName and call ::stat directly. The "not a regular file" test becomes stat succeeding and !S_ISREG. notAFile then takes S_ISDIR, so the QFileInfo overload goes. The missing-folder message needs the parent of the absolute path. I take the bytes up to the last '/' with a minimum length of 1, so a file in the root checks "/" rather than an empty string. It counts as present only if stat succeeds and the parent is a directory. That is why <algorithm> comes in and QDir and QFileInfo leave. A stat that fails, say because nothing is there yet, just falls through to opening. The setting code swaps QFileInfo::absoluteFilePath for absoluteFileName too.

Tests should run the program from a shell, in a Latin-1 folder and with Latin-1 arguments. They should check that save, render and picture output land at the exact byte names. They should check that a relative FileName setting resolves against that folder. And they should check that a folder named like an output picture is refused rather than replaced.